The analysis report and the CLI can now be written in N-mm, kN-m or kN-cm via `--units`, but the stress output does not follow that choice. The stress block in the report, the text shown under the pointer on the stress map, and the map's title, legend and max labels still give N/mm² and mm. A user working in kN and cm therefore gets a report that mixes two systems. In the chosen system, all of these should show stresses, joint lengths, joint flows and pointer positions converted from the N/mm² the solver works in. The actions should still be echoed exactly as the user gave them.

The stress field is computed and stored in N and mm. The pieces that turn it into text are `StressReport`, `StressAtText` and `DrawStressPicture`, which takes a `StressMapText`. They probably take only the field, the sign convention or the stress kind, so they always write N/mm² with lengths in mm. Other parts of the report already run through `InUnits` and `UnitText`. For example, `PlasticReport` and `DesignValues` now receive a `UnitSystem` and convert each value as it is formatted. The stress output is the remaining gap.

I'll follow the same pattern rather than converting the `StressField` itself. The field stays in N/mm². Colour scales built by `ScaleOf`, and anything else that reads the numbers, keep working unchanged. Only the text layer gets a `UnitSystem`: as an extra parameter to `StressReport` and `StressAtText` (defaulting to N-mm where that keeps existing callers as they are), and as a member of `StressMapText`. Each quantity is converted at the point it is written. Stresses in kN/cm² are the N/mm² value divided by 10. A joint's flow in kN/cm is the N/mm value divided by 100. Joint lengths and the hor/ver pointer position go through the length conversion, so 20 mm shows as 2.000 cm. The header's bracketed unit and the legend's unit label must change with the system. The max label must be built from the converted value, not the raw one.

One edge is the actions line. The echo of the actions stays as given, so N = 0 still reads "N = 0 N" and is not converted. The pointer text has to keep its order: the shown stress first, then the others in parentheses, then the material and position. Only the numbers and units change. The call sites in the CLI and the map window that already know the chosen units then need to pass them through. Those still need a look.

The test computes a bending-and-shear case and checks several things in kN-cm. These are the report header, the unchanged actions line, the joint line's length and flow, and the full pointer text at one pixel with each value divided by 10. It also checks that the map's labels include the converted title, the unit and the converted max.